Whether a message reader accepts or abandons a message depends on how the connection happens to split the bytes. Bytes the peer sends after the message count against the message limit when they arrive in the same chunk, so the same message can fail or succeed. The outcome should depend only on the message's own lines.

Right now `ReadLine` adds every chunk from `receive_` to `received_` and gives up once that total passes `maxMessage_`. A large chunk can carry bytes that belong after the message, and they count too. A step of one byte would stop reading before them, so the result changes with chunking. I want to count only what the reader hands out. Each returned line adds its length plus CR LF. A final unterminated line after close is charged as if it had its CR LF. The empty lines after that cost nothing. One helper will judge both the line limit and the message limit, so the check is the same in every place.

The partial-line check should use the same rule before each receive. A trailing CR is left out because its LF may still be coming. That way an oversized line is dropped early without waiting for its end. The tests should run steps 1, 7 and 4096. A message that fits with trailing junk must still parse. With a limit of 90, two 40-byte lines should be read and the third abandoned.